The About dialog's header still carries Basic-style names: the class frmAbout and handlers like cmdOK_Click and lblCoBrand_Click. The names should describe what each piece does and follow the project's camelCase conventions, so the dialog reads like the other forms being renamed.

Today frmAbout declares three public handlers named after controls: cmdOK_Click, lblHomePage_Click and lblCoBrand_Click. The Ui forward declaration is also Ui::frmAbout. cmdOK_Click only calls accept(), so it adds nothing. I can wire the OK button straight to QDialog::accept and drop that handler. The other two become openHomePage and openFullBrandPage, which say what they do. The Ui class name has to match the form file, so the .ui class name changes to AboutDialog alongside this. The generated widget names should move to descriptive ones in step, such as okButton and homePageLink.

Inside the member openHomePage, the free helpers of the same name have to be called as zuduze::openHomePage. Otherwise the call resolves to the member. The free helpers and forms_.services() are being renamed to camelCase elsewhere, and any callers that construct frmAbout still need a look. A test should check that clicking OK accepts the dialog and that each link opens the right page.